Several tests change process environment variables such as DISPLAY, DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, TZ and LC_ALL. Each one saves and puts back the old value in its own hand-written way. Some do it in a destructor, some only at the end of the test body. When a test exits early, the variables are left altered for every later test in the same process. The restore rules also differ between tests, for example whether an empty value counts as unset. I want one shared, reliable way for a test to change the environment and have it put back on every way out.

In the display session bus test, a local struct called Restore saves three variables in optional byte arrays. Its destructor first calls DisplaySessionBus::release() and then puts each variable back, either by qputenv or by qunsetenv. The timezone and locale tests elsewhere restore by hand after the work is done. So an ASSERT that fires before those lines leaves TZ or LC_ALL changed. The LanguageManager test also treats a null saved value as unset, which is a slightly different rule.

I'll use a shared ScopedEnvironment helper from the test support directory. Its set and unset record each variable's original state the first time it is touched and put it back on destruction. Then every test gets the same restore logic, and this file no longer needs the optional include. I still have to check how the helper handles a variable that is set more than once, since the Formatters tests switch TZ several times. It must restore the first value, not the last one.

The release() call must still run before the environment is put back, because the adopted connection belongs to the test display. C++ destroys locals in reverse order of declaration. So I declare the ScopedEnvironment first and a small Release guard after it. The guard is destroyed first, which releases the connection, and then the variables come back. Where a test must restore before its assertions, an inner block or an optional reset does that. The helper's own test should check that a variable that was originally unset is unset again after the helper goes out of scope, and that a variable that was set gets its first value back.